When a test against the simulated GenICam memory camera misbehaves, there is no way to see which register accesses the client actually made. Only totals of reads, writes and bytes exist. I want an opt-in trace, switched on by setting the X_TRACE environment variable, that prints each read or write with its address and size. It should be interleaved with the recorder's log lines so the order of events can be followed.

Today ReadMemory and WriteMemory pass only the device, the direction and the size to GenicamMemoryCamera::Count. Count skips the seeding device, then bumps mWrites and mWrittenBytes, or probably the read counterparts. That is enough for the Counted() totals, but the address never reaches Count, so there is nothing to print there. I will widen Count to take a uint64_t address alongside the byte count, and update the declaration in the header and both callers. I prefer this to logging in ReadMemory and WriteMemory themselves: Count already filters out the seeding connection, so the trace matches exactly what gets counted. I gate the output on getenv("X_TRACE") so that normal runs stay silent. The address is cast to unsigned long long for %llx because guint64 and uint64_t may not match that format on every platform.

To see transactions next to phase changes, OnLog gets the same gate and echoes each line to stderr with a "LOG" prefix before gRecorder.OnLine. Any other caller of Count, if there is one, needs the new argument too. This is a debugging aid, so I don't plan a test. With the variable unset, the existing counters and Counted() results must come out unchanged.